The ELM327 driver stands apart from the other line adapters. It poses as a plain serial port and keeps its own millisecond clock, which falls back to the steady clock when none is passed in. Because of that it cannot be chosen through the common adapter interface, and the bytes it sends and receives never reach the wire trace. It should take the shared line clock, report its adapter kind, and record traffic in both directions like the others do.

Today Elm327Adapter derives from SerialPort and ObdProtocolReporter. Its Clock is an optional std::function returning milliseconds, and Now() calls std::chrono::steady_clock when none is given. The tests fake time with lambdas that either count upward on each call or return a count the fake chip advances on each read. Three places build a line ending in "\r" and write it to raw_ by hand: Command, Write and WriteCan. None of them records anything. WaitPrompt loops on raw_.Read until the collector is complete or the deadline passes. I am making the class derive from Adapter, constructed over the device, and take a LineClock by reference. Now() becomes NowUs()/1000, and Kind() returns AdapterKind::Elm327. A single private Send gathers the three writers so that every sent line goes through NoteWire once, and only after a write that did not fail. Received bytes are noted in WaitPrompt before they are fed to the collector.

One edge case needs care. With a manual clock, a read that returns nothing leaves time unchanged, so the deadline would never arrive. When a read comes back empty and Now() has not moved, I sleep kSliceMs on the clock. The tests switch to ManualLineClock, and the fake chips advance it in microseconds (5000 and 7000). Tests should confirm that a silent chip still times out, and that the sent and received wire events match what the chip saw.